While a command runs in the console, the user cannot type anything to it. The surface is read-only and output just lands at the end. So programs that ask a question or want a password simply hang. Typing to a running command should work the way it does at a terminal. The typed text should stay at the end, below the output that keeps arriving. Password prompts should not echo what is typed, and the program should see a real window size.

Today the ConsoleView interface lets the session make the surface read-only, give it the focus, move the caret and apply output. The session's output handler opens the surface, applies the composer's edits and then moves the caret to the last line unless there is a selection. Nothing on the surface is input meant for the command. To fix this, the view has to know about a region at the very end for typed input. Output should go in before that region, and the caret and selection inside it should be left alone. When the command ends, text typed but not sent should stay at the end of the last line, and hidden input should be dropped. The session also has to ask whether the caret is in that input and how many characters fit across and down, so it can pass a terminal size to the runner. I could have the session track the input's offsets itself, but the view owns the text and its positions, so it is simpler to keep that bookkeeping in the view.

Every ConsoleView implementation and test double will need the four new members. Tests should check that output arriving mid-input lands before the typed text. They should check that the caret stays in the input, that EndInput returns true only when visible typed text remains, and that hidden input leaves nothing behind.